When a mail search finds nothing, the app reports "nothing found" the same way it reports real failures, and a box search that fails still shows its own error message. An empty result is a normal outcome, not a problem. It should reach the user as a lighter informational notice, while genuine failures keep their current, stronger presentation.

Today every nothing-found path ends in ShowMessage, the same call a failed box search uses for result->message. That covers ShowBoxSearchResult when found equals kSearchNotFound, the out-of-range start check in SearchActiveBox, and the repeated-command case in SearchEveryBoxFrom. I want the "found nothing" cases to go through the UserInterface's Inform call instead. The same split is being made in other places: the "no other box" notice, and the up-to-date result of the version check. So I keep the distinction consistent rather than inventing a search-specific presentation.

The BoxSearchOutcome::Failed branch must keep ShowMessage, because that is a real error. The repeated command still sets search_box_ and search_mail_ before informing. A test with a fake UserInterface should check that each nothing-found path calls Inform with kSearchFoundNothing. It should also check that Failed still calls ShowMessage with the result's message.